A form cannot be kept above the other windows on the desktop. Tool palettes and monitor windows need to stay visible while the user works in other applications. Forms should offer a FormStyle property with fsNormal and fsStayOnTop values. Changing it takes effect at once, including on a form that is already showing.

TForm::applyFrame already gathers the Qt window flags from the border style and border icons. It compares them with the host's current flags and resets them only when they differ. Because Qt hides a window whose flags change, it records whether the window was shown. SetBorderStyle just stores the new value and calls applyFrame. A stay-on-top form is one more window flag, so I add an m_formStyle member defaulting to fsNormal. In applyFrame I OR in Qt::WindowStaysOnTopHint when the style is fsStayOnTop. SetFormStyle follows the same pattern as SetBorderStyle: return early if nothing changes, otherwise store and reapply. Doing it this way means a visible form picks up the change through the existing re-show path. I don't need a separate raise or activation step.

Tests should check through a native probe that the host carries the hint after fsStayOnTop is set. They should also check that the hint is dropped again after going back to fsNormal. A form that was showing should still be visible after the switch. The default should be fsNormal with no hint.